The startup milestones report the longest main-thread event ("stall" and "settled_stall") only in wall-clock time. On a loaded machine that figure grows with contention, so a slow run can't be told apart from a real regression. I want the same two figures also measured in the thread's own CPU time, which load doesn't stretch.

Today each outermost milestone event records its CLOCK_MONOTONIC start, and when it ends, while watching is set, it raises the longest duration. It also raises longestAfterPaint if the event began after "painted". The finish line then writes "stored", "stall" and "settled_stall". Those durations include time the thread spends descheduled, so on a busy machine they measure the machine as much as the program. I'll read CLOCK_THREAD_CPUTIME_ID at the same begin and end points and keep two more maxima beside the wall-clock ones. I'm adding these rather than replacing the wall-clock figures, because a user still feels wall-clock time. Both new maxima need resetting in MilestoneLoadStarted and writing with "stored".

This header comment should say the CPU maxima may come from different events than the wall-clock ones. I'll also reword "shown" slightly. The bench reader subtracts its start time from every mark except the stall ones. That test has to cover the new names too, so matching any name containing "stall" is simpler than listing them. A test should check that the CPU figure never exceeds the wall-clock figure for the same single event, and that the reset clears both maxima.